The journal view is not refreshed when the player moves through the bingo menu. It can show stale information after they open the menu, verify a card, or resume the game. Each of these transitions should leave the journal showing the current state, so the player sees what actually happened.

Right now open_bingo_menu shows and focuses the center window. verify_in_menu overlays the squares and plays CUE_WIN when judge_card reports a win. resume_game clears is_paused, dismisses the bingo menu window and refocuses the main window. None of these touch the journal, so whatever it last displayed stays on screen until something else redraws it. The need is simply that every menu transition ends with the journal being shown again. The simplest fix is a journal_show() call as the last step of each of the three functions.

In verify_in_menu the call belongs after the win check, so it runs on both the winning and non-winning path. In resume_game it comes after focus_main_window. I still need to check that journal_show exists and that it does not steal focus from the entry field that open_bingo_menu just focused. A test should confirm that the journal is shown after each of the three transitions, including a verification that does not win.